When a synchronisation run makes its daily backup of the installation folder, the copy also tries to take the run's own lock file. That file belongs to the run, not the installation, and the system may keep it locked while the backup reads it. The backup should leave that lock file out and keep copying everything else as before.

At present, InstallationBackup::copy_entries walks gPath and skips pictures and a folder named DfsrPrivate, the replication store. The synchro handler starts the backup while the run holds its lock inside gPath. So the lock gets copied like any other file, and reading it can fail while it is held. That would probably leave the backup stuck in its "-incomplet" folder. Hard-coding RunLock's file name into the backup would tie the backup to the run. I'd rather give InstallationBackup a public list of full paths to leave out. cxButton_SynchroClick fills it with InFolder(gPath, RunLock::FileName) just before it calls Backup. The entry's full path is checked against the list, so a file with the same name in a subfolder is still copied.

The check sits after the DfsrPrivate test and before the link and folder handling, so a listed entry is never copied or recursed into. The backup test should add a run.lock at the top of the installation, put it in left_out, and expect everything else to be copied as before. The run test should check that the backup folder has no RunLock::FileName. The header needs to include vector.